The password dialog should ask for the password stored in the pager only after the user has typed into a letters-digits-space edit. At present, once an edit has had one of those filters, every key typed into it keeps setting the note, even after the edit gets a different filter. The paste shortcut also probably counts as typing, since its key event likely carries control text. The note should track exactly what the edit's current filter is and what the user actually typed, whether the filter takes the key or refuses it. Otherwise the dialog asks for the wrong password.

Today SetKeyFilter attaches a LettersDigitsKeyNote event filter, through NoteLettersDigitsKeys, whenever the filter is AlnumSpace or UpperAlnumSpace. A findChild guard on an object name makes sure it is attached only once. That filter sets State().AlnumKeyTyped on any KeyPress with non-empty text. Nothing ever removes it. If the same edit later gets, say, a digits-only filter, its keys still set the note. The check also never looks at QKeySequence::Paste. So a paste shortcut whose event carries text probably marks the note, even though the user typed nothing. TFilteredEdit::event already works out "typed" as a key press that is not a paste, which is the exact notion I want.

So I am dropping the separate event-filter object. The decision moves to the validator, which has a new NotesKeys() that reads the current filter_, so it follows every SetFilter call. TFilteredEdit::event then sets AlnumKeyTyped when the press is typed, has non-empty text and filter->NotesKeys() holds. I set it before UserEvent runs, so refused keys still count. This removes the attach-once bookkeeping and the object name. NoteLettersDigitsKeys is dropped from the header, with its comment moved onto NotesKeys and a line added to TFilteredEdit's description. I still need to find any other callers of NoteLettersDigitsKeys. I also need to check whether some plain QLineEdit, not a TFilteredEdit, gets these filters through ValidatorOf. After this change such an edit would no longer note keys.

A test should cover several cases. Typing a letter into an AlnumSpace or UpperAlnumSpace edit sets the note. A key the filter refuses also sets it. Arrow keys and other keys with empty text do not set it, and neither does the paste shortcut. Switching the edit to another filter stops the noting, and switching back resumes it.